The raw-archive test helper can only write entries with an empty extra field, while archives from real tools, such as tar-like packers that add a "./" folder entry, carry extra fields. Tests need archives built like theirs to cover folder entries and the file count.

Today `MakeRawZip` writes a zero extra-field length in both the local header and the central directory record. It puts only the name and the data after the local header, and only the name after the central record. The reader now accepts a "./" folder entry and counts only files against `ZipFile::kMaxEntries`. I want tests that feed it archives shaped like those real tools write, and those archives have extra fields. So `RawZipEntry` gets an extra string. Its length goes in both headers, and its bytes follow the name in both places. I copy the same bytes into both headers rather than giving each its own field, because the tests need nothing more.

An entry with an empty extra string produces the same bytes as now, so existing tests keep their archives. The local extra goes before the data, so the next entry's offset probably stays right if it is taken from the running data size; I still need to check that. The end record probably takes its directory size from `directory`, which I should confirm. libzip probably parses extra fields, so tests should pass well-formed blocks. New tests should check that a "./" entry with an extra field extracts, and that folder entries do not count toward the file limit.